Each exec_cmd or exec_sql call builds a throwaway template program, compiles it, points its statement at the caller's database, runs it and frees it. A program that calls exec_cmd in a loop therefore prepares the same statement again on every pass, and while a call runs, its template shows up in the program registry like a user's program. The templates should be kept between calls, so the same text stays prepared and only new values are bound. They should stay out of the registry, work per database, survive failed calls and nested calls, and never keep a table from being dropped.

Today `TemplateRun` calls `CreateFunRec` with a placeholder program, either "delete from table where 1=0" or "select * from table where 1=0". It compiles it without a database, finds the first top-level node of the wanted kind, moves that statement's query to `CurrentConnection` and swaps in the user's text with `setSql`. It runs the template and frees it in the destructor. Every call pays for a compile and a prepare. Because `CreateFunRec` pushes onto `FunRecList`, any walk of the registry during the call sees an unnamed entry that is not the user's.

I want one kept template per statement kind and per connection. I'll look it up by `NodeKind` and `fb::Connection*`, and the tests reach it through `KeptExecStatement`. When the text matches the last call's, the statement keeps its preparation and only the parameters are rebound by name. To keep it out of the registry, I'll split entry construction into a `newEntry` helper. `CreateFunRec` goes on listing its entry. A new `CreatePrivateFunRec` returns a `unique_ptr` that nobody lists, and `FreePrivateFunRec` frees it without throwing. I also have to account for the templates in the shutdown paths. `FreeAllFunRecs` must free the templates first, and after `EndInterpreter` nothing may be kept. A later `StartInterpreter` must then work from scratch. `LiveCounters.fun` still counts the templates, so a test can check the count is the listed entries plus two.

A plain cache keyed by connection and text doesn't settle three cases. The first is nesting. The event loop can run another exec_sql while `ResultPage` shows the rows of an outer one. If the inner call reused the busy template, the outer call's outputs would be overwritten. So a template that is in use can't be handed out again, and a nested call gets one of its own. Afterwards the kept one still serves the next call. The second is failures. A missing parameter ("参数未找到:id"), an unknown table, a syntax error, a runtime divide error and a null text must each give the same message on a repeat call. They must leave the template usable for another text and for the same text with its values. A failed exec_sql must also leave its outputs untouched. The third is connections that go away. A connection that is disconnected and reconnected, or destroyed outright, must never be named by a kept template, and calls on a new database must run.

The subtle part is DDL. Firebird won't drop a table that a prepared statement names. If I kept "insert into scratch ..." prepared, a later "drop table scratch" in the same program would fail. So the statement stays prepared only when it is called from a running program that has no DDL of its own and the text is not DDL. In every other case, I unprepare it after the call, and that includes a direct call from no running program. The check on the program is static, so a drop that is never reached, such as "if 1 = 0 drop table v1", still counts.

In the builtin-database file I drop the `kCommandTemplate`/`kSelectTemplate` constants, the `TemplateRun` class and the includes it needed. I'll include the new templates header instead. `ExecNestingGuard` stays as it is. The loop that binds values per call still has to set `@@rowcount` and print the "影响行数" messages as before.

The tests should pin down several things. In a loop, each row gets its own values, and the kept text stays prepared afterwards. Alternating texts each run their own. Every failure case is followed by working calls. Two databases used by turns keep distinct templates, each naming its own connection. There are cases for prepared versus not prepared, and a case where a program drops the table its exec_cmd filled. The registry must list only the caller. The tests also cover interpreter restart, connections that go away, and the nested exec_sql through a window whose `ResultPage` runs the inner call.